The C++ sources in this project are not laid out consistently. Some single-statement loop bodies sit on the same line as their `for`, and others get their own line. Some long calls are wrapped early, and others run out to a much wider column. Wrapped initializer lists and trailing comments are aligned differently from file to file. The whole tree, including the fuzzers and tests, should follow one formatting style, so that reviews show real changes and not whitespace noise. The behaviour must not change at all.

In this fuzz harness, the `lines` helper, the quote-counting loop and the queue-name validity loop each put their single-statement body on the same line as the `for` or `while`. The final "naming is stable" `require` is split across two lines even though it fits within the wider limit the project seems to use. The other fuzzer, the unit tests and the header declaring `assignQueueNames` have the same mix. So this is not a bug in one file. It is the lack of a single style applied everywhere. I'd rather reformat the whole tree in one pass with the formatter than fix these spots by hand, so that later edits stay clean. The resulting style has loop bodies on their own line, a wide column limit, calls joined when they fit, and initializers and trailing comments realigned. The header's declaration probably collapses onto one line under that limit.

The only edge case worth watching is adjacent string literals such as "a\x01" "b" in the queue-name test. The formatter may split them onto separate lines. That is harmless, because they still concatenate the same way and still stop the hex escape from swallowing the letter. Nothing else changes semantically. The check is that the existing unit tests and fuzzers build and pass exactly as before, with no edits to assertions.